The test fixture declares a log-line splitter as a const member in its public interface, but the splitter uses no fixture state except the hard-coded path to the engine's log file. That ties line splitting to one file and adds a member that tests don't need to know about. I'd like log reading to work for any log path, and the fixture's header to shrink. The behaviour of the existing log-message helpers must stay exactly the same.

Right now EngineTest::LogLines() reads the bytes of VireoEngine.log inside m_dir with ReadFileBytes. It splits them on CR LF. Each segment between separators goes into the result, and a trailing segment with no terminator is kept as well. LogMessages() and LeveledLogMessages() both call it, then strip everything up to " > ". The leveled variant also keeps only lines that start with '[', prefixing the level character. The one piece of member state LogLines touches is m_dir, and only to build the path.

I plan to move the splitter into the anonymous namespace as a free function that takes a std::filesystem::path. The two callers will pass m_dir.Path() / "VireoEngine.log". I could keep a member with a default path argument, but that leaves it in the class declaration for no reason. A free function with the path given explicitly is simpler. It also lets any other log file be split the same way without going through the fixture. The body stays the same. std::min caps the npos from find at bytes.size(), so a final unterminated line is still captured. Starting at end + 2 past the last separator ends the loop cleanly, and an empty file gives an empty vector. The declaration and its comment come out of the header, and the comment moves to the new function.

Other callers of the member LogLines in other test files probably exist and need a look. Each would switch to the free function, which is visible only in this translation unit, or to the message helpers. The existing log assertions should keep passing unchanged. That shows the split semantics are preserved, including a final line without CR LF.